The StartProcess test that runs a script without its run bit is flaky. It waits for the script's output file to exist, sleeps a short fixed time, and then reads it. On a slow or busy machine it can read the file while the script is still writing, or give up before the file appears at all, and report a wrong argument list. The test should only read the file once it is complete, and it should tolerate slow hosts without adding delay on fast ones.

WaitForText polls for the file at most 200 times with 25 ms sleeps, then sleeps another 50 ms and reads. Both numbers are guesses. The file appears as soon as the shell opens it for redirection, before the loop has written every argument, so seeing the path does not mean the text is there. The extra 50 ms only makes a torn read less likely. It cannot rule one out. A cap of about five seconds can also fail a correct run on a loaded host.

I want the file appearing to mean the text is complete. So the script writes to args.tmp beside itself and, only if that succeeds, renames it to args.txt with mv. A rename within the same folder makes the final name appear with its full contents already in place. Then WaitForText needs no trailing sleep. It polls every 10 ms for up to a generous 60 seconds, which only a script that never writes will use up. If the file never appears, it still returns "<not written>", so that failure stays readable. I prefer this to polling for an expected length or a sentinel line, because it keeps the expected text exact and the check simple. The script now computes its folder once with dirname so both names use it.

The include also moves to platform/posix/parsers/command_line.h to follow the header's new location. The test keeps pinning that "/open", "two words" and a"b arrive as separate lines, split the way Windows programs split their command line.